Loading a page from disk is too allocation-heavy. Every record becomes its own string, every node is a separate heap object, and temporary vectors are rebuilt on each load. Page reads should allocate far less and copy less, with the same validation and error behaviour, because loading is on the hot path.

Right now LoadPage calls ParsePageImage, which returns a ParsedPage holding a vector of Record, each with its own bytes string. LoadPage then moves those records into a shared block and news one PageNode per record. The vector of nodes and the decompression buffer are also built fresh each time. Only the nodes a search answers need a Record built for them. So I want the parser to decode every record back to back into a single buffer, as a FlatPage with offsets, sizes and key lengths, and the store to keep one FlatPage and one node vector as members that it reuses.

ParsePageImage should stay as a thin wrapper over the flat parser so its callers and its checks stay the same. The key-order and child checks move ahead of the node block allocation, which makes the catch-and-delete cleanup unnecessary. For an empty page I return early and skip the block. Nodes then live inside a PageBlock, so freeing has to go through Destroy, and anything that reads n->rec directly has to switch to key() or Rec(). Tests should check that the flat parse matches the old output, including prefix-shared records, compressed pages and level-above-0 children, and that loading the same scratch twice leaves nothing stale behind.